facereport only measures eye-centre error for the eyes the detector reports. The platform's face pass always runs the landmark fit after detection, so the eyes users actually get come from the fit, and the report says nothing about how accurate those are. We want facereport to report, next to the existing eye-centre line, the same figures for the fitted eye centres: how many matched faces were measured, the mean error over the inter-ocular distance, and how many fall within the bound. This lets us see whether the fit improves or worsens eye placement over the detector on the annotated photos.

Today facereport calls detectFile without landmarks, so the engine only detects. addPhotoFigures matches each annotated face to a detection and, when the detection has exactly two eyes and the annotation has the full point count, measures both eyes against the annotated centres. It takes the reported pair in whichever order fits better and adds to eyesMeasured, eyeErrorSum and eyesWithin. The main loop then copies each field of the per-photo figures into the running totals by hand, and one printf reports the result. The fit that the platform always runs is never exercised here, so its eyes are never measured.

Part of the fix is in FoundFace. The eyes field held the detector's centres, or the fitted centres when landmarks were on. That mixing would make one field mean two things, so I'm splitting it: eyes always holds the detector's centres, and fittedEyes holds the fitted ones, empty when the face was not fitted. Display and JSON can pick between them through a shownEyes helper. Then facereport passes true for landmarks to detectFile and measures both lists against the same annotated centres.

To do that cleanly I'm pulling the measurement into a helper that takes a list of eyes and an EyeFigures struct holding measured, errorSum and within. ReportFigures gets one of these for the detector and one for the fit. The field-by-field summing in main gets fragile as the fields nest, so I'm giving EyeFigures and ReportFigures an operator+=. The main loop then just does figures += one. A printEyes lambda prints the same line for each struct so the two outputs can't drift apart in format.

On edge cases: the guard on the annotation's point count stays in addPhotoFigures. The two-eye check and the zero inter-ocular check move into the helper, so each list is skipped independently. A face the fit left without points, with fittedEyes empty, simply isn't counted in fittedEyes, while its detector eyes still are. The two measured counts can therefore differ, and each mean is over its own count. Turning on landmarks also makes the reported detection time include the fit, which probably matters when comparing timings against older runs.

The existing figures test should check both structs on one matched face. The detector eyes come in swapped order and should still give the same error as before. For the fitted eyes, one eye is 3 px off on a 20 px eye distance, which is 0.15 and over the 0.08 bound, so within should be 0. Then I clear fittedEyes to confirm that fitted measured is 0 while detector measured stays at 1. Finally I add the two ReportFigures with += and check that photos and both measured counts sum correctly.